Today an action hands back only bare task codes, and the device task it queues reads shared core state when it finally runs, such as which button or macro upload is pending. A later change can overwrite that state before the task runs, so the wrong button or macro reaches the mouse. Each queued task should carry everything it needs from the moment the action was made, and the action tests should check those requests.

At the moment `ActionResult::tasks` is a vector of int codes. `ExecuteTask` takes a code and returns a bare `TaskStatus`, and the test helper `Read()` calls it as `ExecuteTask(kTaskStart)`. The button tests show where the trouble comes from. A macro choice sets `macroUploadPending` and `macroUploadSlot` in the snapshot, and the write-keys task then consumes those shared values. If two changes come in before the worker runs, the second overwrites what the first depended on. The core is becoming a request-based model: tasks are `DeviceTaskRequest` values that carry the device type, profile, key slot and macro slot, and `ExecuteTask` returns a result with a `.status`. This test fixture has to follow that change.

I'm keeping `EXPECT_ACCEPTED`'s calling form so that the many existing callers that list task codes still compile. A small helper, `TaskCodes`, pulls the codes out of the requests. That way the macro compares requests by code, and the tests that care about the full request can inspect `result.tasks` directly. `Read()` wraps `kTaskStart` in a request and checks `.status`. I'm adding an `Execute(result)` helper that runs each of a result's requests in order on the test thread and collects the statuses, the way the worker would. Tests can then run exactly what an action produced, instead of naming a code that picks up state afresh. The tests should pin down that an earlier request stays unchanged after a later action, and that running a result's requests still confirms on the simulated mouse.